The warning for a ship whose Accurancy gives zero or negative accuracy says its hits deal only "their fixed half." That holds for beams but not for shots, whose fixed part is three quarters. The wording of the player-ship beam range is also awkward. The message should be accurate so that ship authors are not misled about damage.

Today the check warns when ship_.Accuracy is at most 0 and the ship carries any weapon. The message reports the accuracy (Accurancy x 0.075) and says every hit roll is 0, so its hits "deal only their fixed half." That describes beams, but a shot's fixed part is three quarters of its strength. So the text is wrong for the other weapon kind. The closing clause, "its beam reaches no further than 300 pixels," is also clumsy: the player's ship's accuracy is what limits how far beams reach.

I'll keep the same condition and the same line lookup through LineOfKey on "Accurancy", and change only the wording. The message will name both fixed parts, half a beam's strength and three quarters of a shot's, and will say that as the player's ship it lets beams reach no further than 300 pixels. The 0.075 factor and the 300-pixel figure stay as they are. Any test that matches this warning's exact text probably needs updating. A test should check that the new wording appears for a ship with Accurancy 0 that carries a weapon.